When a statement against an in-memory database fails and is undone as a whole, the pages it appended stay behind in the page cache and the memory store. Any dirty cached copies of them could be written back later. Undoing such a statement should cut the memory store back to its earlier page count. No page past the cut should be written back, and later allocations should reuse those page ids.

Today an entry leaves the page cache only through eviction, and eviction writes a dirty entry back. So there is no way to forget pages a statement appended. If I just shrank the store underneath, the cache would still hold entries for ids past the end. A dirty one would later fail on flush or land on a reused id. I'll add a truncate_memory(count) on PageCache. It first collects every resident id at or above count, then drops each through a private discard(id), under Busy. discard clears the dirty mark both in the dirty-id tracking and on the slot, invalidates the note, unlinks the slot from the LRU, and returns it to the free list, all without writing anything. After that it cuts the backend, which checks that it is a memory store and truncates the MemStore. The header notes grow a numbered item for this, so the one-operation note moves from 6 to 7 and Busy's comment must follow.

A test should cover three pages: a dirty page below the cut survives and flushes; a dirty page and a clean page at or above it are both gone from cache and store; and the page count drops. The dirty count should then be 1, the next alloc_page should return the cut id, and writing and flushing that page should still work.